A TIniFile is meant to write through to disk, but it reads the file only once, when it is created. If another TIniFile or another program changes the file later, this object goes on returning old values. Its next write then saves that old picture and silently wipes the other changes. Reads and writes should follow the file as it stands now, so concurrent writers merge and do not clobber each other. Settings files also need an upper size. An oversized, unreadable or non-regular file, or a write that would exceed the limit, should fail cleanly and leave the current values and file untouched.

Today TIniFile only inherits TMemIniFile's constructor and overrides the write methods. Every read is served from memory, which is filled once by Load in the constructor. Load calls Clear first and then uses TStringList::LoadFromFile. A file that fails to read therefore leaves the object empty. The read also has no size bound, and a device or pipe named as the settings file could block it. UpdateFile saves with SaveToFile. Together these explain both complaints: values go stale, and a write replays that stale state over whatever someone else wrote.

Reloading on every read would work but costs a full parse per lookup. Instead I keep a stamp of the file made from stat: inode, size, mtime and ctime, with the times in nanoseconds. The inode matters because an atomic write renames a new file into place. Every read override, and the writes before they merge, call Refresh. Refresh reloads only when the stamp differs, and clears the values when the file has gone (an all-zero stamp). The reads are const, so Refresh uses a const_cast to take in the file's values. UpdateFile writes atomically and records the new stamp. If the write throws, UpdateFile sets the stamp to an impossible value so the next call rereads the file instead of trusting a cache that no longer matches it.

For the size cap I need a file helper that opens without blocking, refuses anything that is not a regular file, and stops past a byte limit. Load reads the whole file that way, strips a UTF-8 BOM, and only then replaces the values. Tests should cover these cases:
- Two objects on one file: a write from one is visible to the other and does not undo its keys.
- A deleted file reads as empty.
- An oversized file raises EOutOfMemory and keeps the old values.
- A FIFO raises EFOpenError without hanging.
- A write over the cap is refused before the file is touched.